Today there is no way to rename an entry, or a whole folder, inside an existing zip archive: the only option is to extract it and add it back, which recompresses the data and loses what was stored. Users want to give entries new stored names while every entry's data is copied untouched. A folder rename should carry along everything under it. A new name that is empty, absolute, contains "." or "..", or is already taken must be refused, and in that case nothing is written.

Right now MergeExistingEntries sends a removal run to MergeForRemoval and otherwise matches items by stored name. No rewrite kind changes a kept entry's name. Kept entries are patched in the old master list, and RestoreKeptEntries puts back their offsets so that the old list keeps describing the old archive if the run fails. A rename has to follow the same rule. I will add a Rename kind with its list of renames and a MergeForRenaming path that copies every entry as stored. The new name is written straight onto the kept entry, and the old name, central extra field and central-name checksum flags are saved in a small renamed_ record. RestoreKeptEntries calls RestoreRenamedEntries first. TakeOverEntries clears renamed_, because after that the new names belong to the directory.

I am changing the entry in place rather than building fresh entries. That keeps the raw copy path unchanged. The edge cases are a folder rename that also moves the folder's own entry, two renames landing on the same name, and a new name that collides with an existing file or folder. RefuseFileFolderClashes checks the new names against the taken ones. Tests should cover an unknown from raising ENothingToDo, a bad or taken name raising EBadEntryName with the archive byte-identical afterwards, and renamed data whose CRCs are unchanged.